When a cwdaemon client switches transmit on and sends text, transmit has to go off when the last element of that text is released. Today it goes off a letter gap later, or on a separate path after an abort. The client's ESC d PTT delay is only stored and never reaches the keyer's lead before the first element. A tune request also waits behind text that is already being keyed. The wanted outcome: transmit drops at the last key-up, an abort or reset cuts the character short, the logger's PTT lead is respected, and tune cuts in the way an abort does.

Right now transmit-off has two paths. TransmitOffAfterKeyUp switches off at once only when marks_.Keyed() says everything is keyed. Otherwise it sets txOffWhenKeyed_ and waits for the character on the air to finish. StopKeying calls mailbox.Withdraw, so an abort still keys that character to its end. The timing is also off: a transmit-off that waits for "keyed" comes a letter gap after the last key-up. cwdaemon answers replies at key-up, and marks_.atKeyUp already serves those replies. The ESC d value only sets pttDelayMs_, and the keyer's MayStartCharacter never reads it.

My plan is to make transmit-off its own queued mark, a TransmitOff Action that atKeyUp fires on. When it is reached, it switches off only if ownTx_ is still set, TxHeld is 0, and MoreToKey() reports nothing further. TransmitOff itself then switches off at once, because the TX line holds itself until the last key-up of what is on the air. That makes txOffWhenKeyed_ unnecessary. StopKeying moves to engine->StopSending, so the character ends with the element being keyed and nothing after it. SetPttDelay stores the lead in keyerSettings.PttLeadMs, where 0 means PaddleDelay applies. Reset and the destructor clear it back to 0. I still need to add LastHanded, CancelTransmitOff and StartTransmission, and to make QueueTune cancel any pending transmit-off when it cuts in outside word mode. Tests should cover these points: transmit drops at the last key-up and not a gap later; abort cuts the character short; a held TX survives an abort; ESC d changes the lead, and reset or teardown restores PaddleDelay.